The refused-places export test does not check what the failure line says for three of its rows. For a record that is a link to a private file, a record that has gone, and an export folder holding a link, the expected text beside the record is empty, so any message passes. Each refusal should name its actual reason, so that a regression in the wording a user sees gets caught.

In refusedPlaces_data each row pairs a "plant" with the text the failure line is supposed to show beside the record. Four rows already expect something concrete: the day-folder and name-folder link rows expect the linked path, and the pipe and folder rows expect "named pipe" and "folder". The rows "file link", "gone" and "target link" expect an empty string. If the test checks this with a contains-style match, which is likely, an empty string matches anything. Those three cases therefore only prove that the record fails, not that the user is told why. I want each of them to carry a distinguishing phrase: "is a link," for the private-file link, "cannot be opened" for the missing record, and "cannot be written" for the link in the export folder. The trailing comma in "is a link," is deliberate. It separates the file-link message from the folder-link rows, which name a path instead.

These strings have to match what the export code actually emits, so I still need to check those messages and align them if they differ. I will also switch every row to QStringLiteral so the columns are built the same way. Otherwise each test case should still pin down two things: the spoilt record fails on its own, and nothing planted in its place reaches the export folder.